The teacher console has the default student port (2030) hardcoded in two places: in its startup default and again, separately, in its usage text. Other parts of the project also repeat wire-protocol constants such as the voice header size and the voice tag. These copies can drift apart. If the project's default port changes, the console and its help text should follow it automatically, stay consistent with each other, and keep the same behaviour.

Today `main` starts with `quint16 port = 2030;`, and `usage()` prints "default 127.0.0.1:2030" as literal text. Nothing ties either copy to the rest of the project. In the same sweep, the voice decoders and a test helper repeat `4` and `"VOIC"` in their own code. I want one shared header of wire-format constants, `wireformat.h`, that everyone reads from. For this console the relevant one is the default student port.

The initialiser can simply use `WireFormat::kDefaultStudentPort`. The help text is harder because it is a single concatenated string literal passed to `std::fprintf`. I could split it and stringify a macro, but then the port would have to be a macro and not a typed constant. A cleaner route is to put a `%u` into the format and pass the constant as an argument. I cast it to `unsigned` so the vararg matches `%u` whatever integer type the constant has. This literal is the printf format, so I have to check it for other `%` characters. It has none, so nothing else needs escaping.

The error message for a failed WAV read only gets reflowed; its output stays the same. A test should check that the usage text still prints the same default address and port as before. It should also check that starting with no `-l` argument still listens on that port for TCP and UDP. That shows the shared constant keeps the old value of 2030.